The test fixtures for trades, card handlers and the turn each repeat the same setup: create the windows, log in as Ana and join game G042. Each also keeps its own copy of a helper that strips the sequence number from sent messages. This setup and helper should be shared by the common test environment.

Today each fixture's SetUp calls CriarJanelas(), sets FrLogin->LgUsuario to "Ana" and sets EstadoJogo.JogoAtual to "G042". Each fixture also defines its own Mensagens(), which returns every entry of Enviadas with its first 8 characters cut off by mid(8). That prefix is the sequence number. The copies are identical, so the next fixture would just copy them again. I'll move both into TAmbiente: EntrarNoJogo(nick, jogo) does the three setup steps, and a const EnviadasSemNumero() does the same mid(8) over Enviadas. The nick and game stay parameters so another test can join as someone else. The fixtures call it with no arguments, so the header probably needs defaults of "Ana" and "G042", and I need to check that. CriarJanelas() is also called with no argument, so its argument list probably has a default too.

Each fixture then keeps only what differs, such as MinhaCor, MinhaVez and Fase. The stripping keeps the same 8-character cut, so every expected string stays as it is. The tests pin this down: TrocasEnviadasOuRecusadas, PassoDeTroca, the objective and victory cases, and the Turno click cases should all pass with their expectations unchanged.